The struct that configures the test-pattern sender (picture size, fps, sound, low latency, VOD position and speed) is called `PatternSpec`. "Spec" is vague and reads like a specification or a test spec. It should be renamed `PatternSettings` so the name says plainly what callers are passing in.

The struct holds width, height, fps, a sound flag, low_latency, and the VOD fields show_position, position and speed_quarters. `PatternSender::start` takes it by const reference, the private constructor takes it by value, and the sender keeps a const copy as `spec_`, which `run()` reads for the picture interval and the sound decision. This is purely a rename. The fields, their defaults and their order stay as they are, so the aggregate initializers in the simulator and the tests keep working without positional changes. I will also rename the parameter and member, `spec` to `settings` and `spec_` to `settings_`, so the old word does not linger.

Everything that names the type has to change together: the header declaration, the sender implementation, `Simulator::spawn_sender`, and the test helper `receive` with its `Case` struct. I should search the rest of the project for any other `PatternSpec` users. Behaviour does not change, so no new test is needed. The existing pattern-sender test only needs to compile and pass with the renamed fields.